Allocating band buffers always maps every page up front, on the allocating thread, before rendering starts. Callers need a choice: keep the pages mapped at allocation, or leave them unmapped so whichever thread first touches a page maps it. Clearing the band in parallel would then also spread the mapping work.

Today allocate_band_buffers reaches take_memory, which, when it cannot reuse the spare, builds a fresh platform::PageMemory with its pages always mapped. The comment there justifies this because every page gets written anyway. In the threaded band render, though, I want the band cleared by several threads in small chunks while the recording is drawn. A first clear is what maps the band's pages, the dearest part of it. If the allocation has already mapped everything on one thread, that parallel clear saves less than it could. So the mapping choice has to reach the allocator.

I'll add a map_now parameter that defaults to true, so existing callers keep today's behaviour. I'll pass it through take_memory into the PageMemory constructor and drop the outdated comment. The declaration's comment should say what each setting means. When the spare is reused, its mapping state is whatever it already was, so map_now probably only affects fresh memory; that's worth checking. A test should confirm that both settings give usable, zero-filled buffers when fresh, and that a later call after a release still finds the spare.